Today, only runs of exactly 44 digits count as access keys. A processed event file is named by its 52-digit event Id, and one cut short before its key element leaves no key to find. Such a file is then missed, and an empty or early-cut invoice is not recognised as one. The event's key should come from its Id, a file named by that Id should count as an event, and an invoice cut in its first bytes should still count as an invoice.

Right now ChavesEm walks the runs of digits and keeps only runs exactly 44 long whose check digit passes. An event Id is 52 digits: a 6-digit event type, the key, and a 2-digit sequence. Event file names and the Id attribute hold those 52 digits, so they yield nothing. I'll factor the digit-run walk into a helper so that ChavesEm and a new TemIdDeEvento share it. A 52-digit run counts only if StrToTpEventoNFe maps the type to a known event, the key validates, and the sequence is at least 01. Just taking the middle 44 digits would catch arbitrary numbers, so the type and sequence checks keep those out. The caller in ColetarEventos should treat a file whose name holds such an Id as an event even when nothing of it can be read.

The PareceNota comment also changes. A text that ends before the root's name is whole should count as a possible invoice. That covers an empty text, a text cut inside what comes before the root, one cut just after "<", and one cut inside a name that could still become NFe, nfeProc, procNFe or enviNFe. The scan of a document type must skip its quoted parts and the comments of its internal subset, so a "]>" inside quotes does not end it. Tests should pin down all of this. The key should come out of an event Id, unknown types, wrong keys, sequence 00 and 53-digit runs should be rejected, and each of the cut-prefix cases above should give the expected result.